The label-edit test checks the selected item and the cancel flag inside the slots it connects to BeforeLabelEdit and AfterLabelEdit. A failing check there only leaves the slot, so the test keeps going and may report confusingly. All failures should stop the test function at a clear point.

Today the test's lambdas call QCOMPARE(view->SelectedItem(), a) and QVERIFY(!cancel) directly. QTest macros record the failure and then return, but only from the enclosing function, which here is the lambda run during the view's key and editor handling. The test body carries on to the next steps as if nothing happened, and the failure shows up in the middle of event processing. Other tests are moving the same way: helpers that used to assert inside now return a result, and the caller checks it.

So I make the slots only record what they see. BeforeLabelEdit stores the selection in a pointer that starts as nullptr. AfterLabelEdit copies the cancel flag into a bool that starts as true. Then the body checks the selection right after F2, and checks not-cancelled after the QTRY_COMPARE on the typed text. Because of these starting values, a signal that never fires makes the test fail rather than pass. The slot still trims newString to three characters, so the check of "Nou" and of SubItem(2) stays as it is.